The results form source, along with several neighbouring UI, app and test sources, has drifted from the project's formatting conventions. Its project include lines are in no particular order, and long statements are wrapped by hand in whatever way the last editor chose. This makes each edit noisier than it should be and hides real changes in review. I want these files brought into line with the project's standard formatting: includes in sorted order and statements wrapped the way the formatter would wrap them. Behaviour must not change at all.

The results form source opens with a single block of project includes in what looks like random order. "model/program_identity.h" comes first, "charts/divisional_boxes.h" sits in the middle, and "ui/common/qt_text.h" comes after "ui/common/wrapped_label.h". Further down, several statements are wrapped in ways the formatter would not produce. The lblPositions_ assignment breaks right after the equals sign even though the call could start on that line. The Frame1_0_ MakeGroup call is aligned under its opening parenthesis where a break after the equals sign fits better. The bottom computation in LayOut splits an addition in mid-expression. The lblManglikStatus_ setText call breaks after the opening parenthesis instead of at the conditional.

None of this is a bug. The cause is that edits were made without running the formatter. Each later pass by the formatter would then rewrite these lines as a side effect of unrelated work, so it is better to settle them in one change that does nothing else.

I sort the project includes alphabetically by full path within their existing block and leave the standard-library block alone. Grouping by subsystem is an option the code half suggests, since chart, dosha, model and ui headers are interleaved. But sorting within a block is what the formatter enforces, and it is the only order that stays stable without human judgement. For the wrapped statements I take exactly what the formatter produces. I don't hand-tune a layout the next run would undo.

The one real risk in reordering includes is a header that is not self-contained and quietly relied on an earlier include. Moving "charts/divisional_boxes.h" to the top and "ui/results/painted_chart.h" and "ui/results/south_rasi_chart.h" to the bottom could expose that. So I need a full rebuild of every touched file, not just this one. The rewrapped statements are lexically the same tokens with different whitespace: the same MakeLabel arguments, the same PxRect values, the same std::max operands, the same conditional. So they cannot change behaviour.

The same drift exists elsewhere, so the sweep covers the other files that need it. That includes the application startup source, where the connect calls and showMessage calls are rewrapped and the includes are sorted. It also includes the Kuja dosha details window, where an angle-bracket include moves into sorted position and the colour constant comments are aligned, and the Kuja dosha details and marriage match tests. Any other sources still out of line probably deserve a look too, but I keep this change to formatting only so it reviews as a no-op.

No new test is needed, because behaviour does not move. What pins it down is that the project builds cleanly and the existing tests pass unchanged, particularly the results form, Kuja dosha details and marriage match tests that exercise these files. Running the formatter in check mode over the touched files should then report nothing. If the project has such a check in its build, it will keep the files from drifting again.